When the holder of a device is looked up and the device is /dev/null, or another character device that can never be a serial port, a holder is still reported, because practically every program has /dev/null open. Such devices should never be reported as held, while real ports and pseudo-terminals keep being checked as before.

Today `PortHolders::holderOf` resolves the path through `SerialDevices::resolved`, then looks for lock files in `m_lockFolders` and probably goes on to look for processes that have the node open. For /dev/null that second kind of check finds nearly every process, including the caller itself, so the device comes back as held. The open of such a device would fail on its own anyway, so reporting a holder only misleads. I don't want to special-case the /dev/null path, since any registered non-terminal character device has the same problem. Opening the node to ask whether it is a terminal is also not what I want, because opening it is what the caller is about to do. On Linux, I can `stat` the resolved node and, for a character device, read the subsystem link under /sys/dev/char/major:minor. If it names a class other than tty, there is no holder.

I lean towards "may be a terminal" whenever I can't tell. That covers a failed `stat`, a node that is not a character device, a missing subsystem link (pseudo-terminals are not registered there), and any other OS. In those cases the lock-file and process checks run as they do now. The test should open /dev/null and assert `holderOf` returns nothing, next to the existing pty checks, which must still hold.